The test that checks a USB bulk write counts a 256-byte chunk only when all of it went out is spread over a parameterised fixture, a parameter struct, a suite instantiation and a name generator. Six outcomes are covered this way: a whole send, a timeout half way, a timeout with nothing sent, a short send reported as done, a stall, and an unplug. Reading and extending that test takes more effort than it should. I want the same six outcomes checked in one plain, self-contained test. A failure should still name the outcome and the result it got.

Today `UsbLibraryTest` is a `TestWithParam<TransferRow>`. `SetUp` resets `fakeLibusb` to `FakeLibusb{1, 0, -1, 0, 0}` and `TearDown` calls `USBBULK_Close()`. The body opens the library, then sets `transferResult` and `transferredLimit` from the row, and writes 256 bytes of 0x41. It checks that the fake saw a 256-byte transfer. A taken row must return exactly 256; any other row must return zero or less. `INSTANTIATE_TEST_SUITE_P` lists the six rows, with a lambda that turns each row's name into the test name. That means four separate pieces to check one rule, and the row names have to be valid identifiers.

I will fold all of it into a single `TEST(UsbLibrary, AChunkCountsOnlyWhenAllOfItWentOut)`. It holds a local anonymous struct array of rows and loops over them. The names can then be readable phrases such as "timed out half way", because they only go into failure messages. In each iteration I build the whole `fakeLibusb` from the row before calling `USBBULK_Open()`. The earlier code patched two fields after the open; setting them up front means the open and the write see one consistent fake state. The two outcome branches become one `EXPECT_TRUE(row.taken ? result == 256 : result <= 0)`. That check streams the row name and the actual result, so a failing row still says which one it is. The length check also carries the row name.

The gap to watch is that the rows no longer get separate setup and teardown. Each iteration has to call `USBBULK_Close()` itself before the next row opens again, or the second open could find the library still open and the rows would leak into each other. That is why the reset of `fakeLibusb` and the close both sit inside the loop. If `ASSERT_NE(USBBULK_Open(), 0)` fails, it stops the whole test rather than one row. That close then never runs, and nothing else in this test releases the library.

No production code changes, and the row values stay as they are: results 0 twice, `LIBUSB_ERROR_TIMEOUT` twice, `LIBUSB_ERROR_PIPE` and `LIBUSB_ERROR_NO_DEVICE`, with limits -1, 100, 0, 255, 0 and 0. The "reported done but short" row is the important one. It pins down that a libusb success code with 255 of 256 bytes transferred must still not count as a taken chunk. The unchanged test after this one, where nothing opens without a sign, keeps its own setup. The `<string>` include that only the name generator needed may become unused, which is worth a look.